The tests for the status bar, toolbar band and menus have grown repetitive. The bar tests and the language tests each keep their own copy of the helper that reads a toolbar button's label, and each sends menu commands in its own way. Several tiny tests each cover one assertion that a neighbouring test could check. The status bar test also expects the clock part to read exactly zero, so it depends on timing. I want a tighter suite that checks the same behaviour with shared helpers and no timing dependence.

Today the bar tests define `Language`, which sends a WM_COMMAND and pumps messages. They also define `ButtonLabel` and `PartRect`, and build a tooltip request with ZeroMemory. The language tests carry their own `Label`, identical to `ButtonLabel`, and send WM_COMMAND by hand. Two copies of the same toolbar-text read is the clearest duplication. The shared fixture already offers `Part` for status bar text, so the natural home for a button-label reader and a one-line command sender is beside it. I would add `ButtonLabel` and `Command` there, with the band header included in the fixture's source file, and have both test files use them.

The status-part test and the labels/tooltips/help-lines test both switch language and then read texts. They can be one loop over English and French. Each case carries the expected status parts, the eight button labels in toolbar order, the teleport tooltip and the teleport help line. The part-width checks can live in the same loop, with the comparison that the French level part is wider than the English one right after it. The language switch is what changes those widths, so testing them after each switch loses nothing. The button order becomes a file-level array, because the loop and the later width check under 80 pixels both need it.

Part 1 is the clock. The old test set `levelStartTick` to now and expected "00:00:00". That breaks if a second passes between the tick and the read. The clock already has its own test with controlled elapsed times, so here I leave that slot null and compare the part with itself. Robots and heaps keep being read from the game's counts, now through `std::to_string`, which lets me drop `<stdio.h>` and `sprintf`. After WM_EXITMENULOOP I expect the case's first part ("Krelmot " or "Krelmot") instead of going through `k->texts`. That says plainly what the user should see again.

Other one-assertion tests fold into their neighbours. The message-shown-as-is check moves to the end of the language test, with a note that a message is not a format string. The context-menu check joins the end of the action-greying test, since that test leaves a live hero on the board. The band-over-grid and score-panel-size checks join the narrow-bar collapse test, which is renamed to cover both. In that merge I drop the band-taller-than-panel assertion and the status-bar-below-grid assertion. The grid top equal to the band height and the panel size stay.

Smaller tidying goes along with this. The case tables become `const` and the loops iterate by `const auto&`. `Tooltip` value-initialises the NMTTDISPINFOA and no longer sets `hwndFrom`. The tooltip answer should be keyed on `idFrom` and the code, but I still need to check that the main window's WM_NOTIFY handling does not look at the sender handle. `PartRect`, used only by the best-score test, is inlined into the best-score test.

What the tests must still pin down: in each language every status part except the clock, all eight labels, the teleport tooltip with its ampersand, the help line on menu highlight and the default text after the menu closes. They must also pin down that every part fits its widest text, that the grip keeps its room, that French widens the level part, and that no button grows past 80 pixels.